A file handle that a program keeps after closing its file can come back to life too soon. A program that opens one file at a time reuses the same slot for every file, and the check number that is meant to refuse a stale handle wraps after only a couple of thousand opens. Stale handles should stay refused for far more reuses of their own slot, no matter what happens in other slots. The tag bits the file layer sets over each handle must still compare as before.

Today every handle table numbers its handles the same way: the slot in bits 0-15 and an 11-bit check number in bits 16-26. The check number comes from one sequence for the whole table, and it advances at every creation. The open-file table has only 512 slots, so seven of those slot bits are never used. Because the sequence is shared and short, a handle kept after its close names a live file again once the table's counter wraps. For a program that opens one file at a time, every open goes through slot 0, so that happens quickly.

I don't want a second handle table just for files. This table is the one piece of code that hands out, validates and takes back slots. Instead I'll let a table carry a layout: how many slot bits it uses, the wrap limit for its check numbers, and whether the check sequence is per table or per slot. Typed handles keep their current layout as the default. The open-file table gets a 9-bit slot and an 18-bit check number for each slot, stored in bits 9-26. The slot's check advances when its record is removed, and a free slot holds the check its next record will get. Bit 27 and above stay clear for the tag. The file layer's test mask for slot and tag narrows to 0xF80001FF. The imposed-check path of AddHandleRecord still needs a look, because its 0..2047 range should follow the layout.

The test should show several things. First, a handle removed from slot 0 is refused for every one of the 262,143 reuses that follow. Second, each reuse yields reuse << 9. Third, records coming and going in another slot do not move slot 0's sequence, and other slots start their own sequence at 0. Fourth, the next reuse wraps back to the first handle. Finally, a handle with bit 27 set is refused, and so is slot 1 carrying a different check number.